Several tests in this widget test file build the same scene by hand: a bare window with two line fields of one sheet stacked vertically, shown and made the active window before the test starts. The same boilerplate is copied into each test, with small differences such as whether the window gets a fixed narrow size. More tests that need two focused fields are coming. The setup should be written once, so each test reads as its actual check, and the window should be sized the same way everywhere so results do not depend on the default window size.

Right now focusMark_followsTheFocus and lineField_showsOutsideTextFromItsStart each create a QWidget, give it a QVBoxLayout, build two TextFields with fields::line, add them, show the window, call QApplication::setActiveWindow and QVERIFY on QTest::qWaitForWindowActive. They differ in the keys and labels they pass, and only the second one resizes the window to 200 by 140. That inconsistency is accidental. The first test samples an edge pixel and does not care about width, but a narrow window does it no harm.

I want a small helper struct in the anonymous namespace that owns the window and the two fields. The constructor takes the session and two keys and lays the fields out. A show() method returns whether the window became active. I am returning a bool instead of calling QVERIFY inside the helper, because QVERIFY only works in a test function context: it returns from the enclosing function. Inside a helper method it would only return from the helper, and the test would go on. Returning the result lets each test write QVERIFY(pair.show()). I am keeping the window as a member value instead of a heap pointer. That way its lifetime matches the struct's, and the fields, parented through the layout, get cleaned up with it.

For labels I am passing the key as the label too, instead of the human strings "Nome" or "Società / Club". Neither test reads the label text. One measures pixel colour at the field edge and the other checks the text and scroll position of the line edit. I should still confirm that the label band height does not change with label content, because the edge sampling offset uses OutlinedField::labelBand. The member order of window, first and second also matters. The fields are built in the initialiser list before the layout exists, and the window is declared first, so it is constructed before them.

The tests keep their existing assertions. The second test still focuses the first field, sets the long club name through the session, and compares club->text(). Both should pass unchanged. The focus-mark test now also runs at 200 by 140, which is worth checking once.